The eformat accuracy test against MPFR states its tolerance for kxnpwr's power of ten as a formula of its own, 8 (|n| + bits of |n|). The kxinpc test states the same error with a different formula, one that distinguishes negative exponents. Two separate copies can drift apart from each other and from kxnpwr's real error. The eformat tolerance also has no term for values near the range ends, where the scaling is done twice. Both tests should take kxnpwr's error from one agreed source, and the eformat tolerance and its printed description should cover the double-scaling case.

Right now the eformat random-pair test computes its bound as 8.0 * (n + binary_digits(n)) + 8 + 10 + 4, where n is the absolute decimal exponent shown. It has its own local binary_digits helper, and the input test has an identical one. The input test's inpc_bound models kxnpwr as 8 (|n| - 1 + bits + [n < 0]). That formula sets a zero exponent to zero cost and adds one for negative exponents, so the eformat version is looser for positive exponents and lacks the sign term. These are two hand-written estimates of the same routine. The eformat comment also misses a case: near the ends of the range, a value is probably scaled twice, which costs a second division or product of 8 units.

I want one shared helper, convert_test::kxnpwr_bound, in a header both tests include, and both files should drop their private binary_digits. The eformat test only has the absolute exponent n = |shown.exponent|, so it passes a non-negative value. I still need to confirm that the shared bound is at least as large as the old eformat term for the worst sign, because the exponent there is probably the negation of the one kxnpwr actually received. If that is not so, the [n < 0] term could be lost. The new total is kxnpwr's bound + 8 + 8 + 10 + 4. The extra 8 covers the second scaling step and is charged on every case, not only near the range ends. That is slightly loose, but it is simpler than detecting when double scaling happens.

The printf text has to change too, so that the reported ratio names "kxnpwr's + 30" and no longer the old formula. The comment should list the double-scaling allowance. The test still asserts excess ≤ bound and keeps the MPFR neighbour check, so any regression in kxnpwr's real error now shows up against the same figure in both tests.